Console windows for the device ports (Terminal, CRT, Printer, Net) are reached through scattered hook slots in the main window's interface. Each port should get exactly one window per kind, reused when opened again. On exit, every window should close after the console kinds are saved, and should be freed once the main loop returns.

Right now the main window's hooks header declares a ConsoleWindow base class with a Close method and four arrays of 16 pointers: CRTForms, TerminalForms, PrinterForms and NetPortForms. FormUnload walks those arrays, closes each window and nulls its slot. The settings load opens windows through a ConsoleWindowHook.OpenConsole slot. Nothing ever deletes the windows. Creating and closing consoles belongs in the serial console code, with one maker per kind, so the load can open a window or reuse the one already there. The main window would then only call a single close routine after the settings are saved.

In main, I include serial/Consoles.h. A comment on the Qt side marks where the makers go into korva::ConsoleFactories before korva::Main runs. After the loop returns, and outside any event handler, it calls DestroyConsoleWindows, since the windows were already closed during unload. Tests should check a few things. Windows close port by port. A TTY window whose unload sets its port's kind to None must leave the saved kind unchanged. Loaded kinds open their windows once, and opening again reuses them.